Workers that write a traffic line on behalf of a caller (for example writeCommand, writeReadLine or reopenAndRewrite, which receive the caller's function name) assemble the log line by hand. Give them the same one-call form the other logging uses, keeping the caller's name and the log-on check, so these helpers stop repeating boilerplate.

Right now ZAVIX_LOG_LINE checks fileLogOn() and builds a failureLine from the meta-object's class name and __func__. That name is wrong for helpers that run a step for a caller and take a `const char* function`. So VoltmeterWorker::writeCommand, N9020AWorker::writeReadLine and AmmeterWorker's reopenAndRewrite and writeReadLine call appendLog(failureLine(...)) by hand. Some of them also cache className and functionName locals. The check is uneven too. The N9020A write and the Ammeter write wrap the call in fileLogOn(). The Voltmeter write and the Ammeter rewrite do not, so they build the text and call appendLog whether or not the log is on.

I'll add ZAVIX_LOG_LINE_AS(fileName, function, text) and define ZAVIX_LOG_LINE on top of it with __func__. That mirrors how ZAVIX_LOG_FAILURE_AS already sits beside the plain form, so existing callers keep their behaviour. The failure calls in these helpers move to ZAVIX_LOG_FAILURE_AS as well, and the cached locals go away.

After this, the Voltmeter and Ammeter rewrite lines are only built while the log is on. I still need to confirm appendLog does not rely on being called unconditionally. A test should check that the logged line carries the caller's function name, not the helper's, and that nothing is written when fileLogOn() is false.